The About window closes on Escape through a window-wide shortcut, which does not match how the feed name dialog is meant to treat Escape. Plain Escape should close the About window when the key reaches it from the focused control, as in a normal dialog box, and other keys should behave as before.

Right now the AboutWindow constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to QWidget::close. A shortcut is matched before the focused widget sees the key, so it works at the window level rather than through normal key propagation. I want Escape to travel the usual path instead: the focused child gets it first, and anything it does not consume bubbles up to the window. FeedNameDialog is getting the same treatment, so both windows will handle Escape consistently.

So I override keyPressEvent. Escape with no modifiers calls close() and returns, and every other key goes on to QWidget::keyPressEvent. Requiring Qt::NoModifier means Escape combined with any modifier does not close the window. The constructor keeps its link connections, and the include changes from QShortcut to QKeyEvent. The AboutWindow header still needs a protected keyPressEvent override declared.

A test should check three things:
- Sending plain Escape to the window closes it.
- Escape with a modifier such as Shift leaves it open.
- Other keys are not intercepted.